Some explicit-VR files carry well-known tags with the VR UN, because they passed through a node that did not know those tags. Today such values are probably kept as opaque UN bytes: a Latin-1 patient name like "Müller^Hans" ignores Specific Character Set (itself stored as UN), Rows is not readable as a number, and Pixel Spacing is not readable as decimals. Known tags stored as UN should read as their dictionary VR says. Tags the dictionary does not know, such as private ones, should stay UN with their raw bytes.

When the loader meets an explicit VR of UN, it probably takes the element at its word and keeps the value as untyped bytes. That is right for an unknown private tag, but for a tag the dictionary knows it throws the meaning away. Typed accessors then fail or return garbage, and the dataset reports "UN" as the type of something like Specific Character Set. The fix I want is for a UN element whose tag is in the dictionary to take the dictionary's VR. The element's type should then report the real VR (for (0008,0005) that is "CS"), not be reinterpreted on every read. Resolving it once when the element is read keeps every accessor, and the character-set lookup, working without special cases.

There are edge cases. Specific Character Set can itself arrive as UN, and the patient name must still be decoded with it, so the charset must take effect even though it came in untyped. Rows arrives as two little-endian bytes and must come out as the number 5. Pixel Spacing is a multi-valued DS with a trailing pad space, and its second value must read as 0.5. A private tag such as (0009,1001) must still report "UN" and keep exactly its 2 bytes. UN elements use the long header form (two reserved bytes, then a 32-bit length), and that framing does not change.

The test builds an explicit little-endian file by hand with a small helper that writes UN elements. It then checks each of these outcomes: the charset value and its type, the decoded name, the numeric Rows, the second spacing value, and the untouched private tag with its size.